The file search in the monitor code closes its search handle through a private wrapper of its own, while the rest of the program now keeps all of its handles in one shared set of owners. The search should hold its handle the same way as everything else, so that each handle kind is freed in one place and all owners behave alike.

Today ForEachMatch builds a local FindHandle from whatever FindFirstFileA returns. That includes INVALID_HANDLE_VALUE, which the wrapper's destructor has to guard against before calling FindClose. The shared handles header now has a find deleter and a UniqueFind alias, so this class duplicates it and can go. I take the win handles header and drop the class. The caveat is the sentinel. Other owners there treat null as empty, and the UniqueFind comment says INVALID_HANDLE_VALUE is taken in as null, but I would rather not lean on that. So I test the raw result for INVALID_HANDLE_VALUE and return early, and only then wrap it. The owner then never holds a failed search. That also keeps FindNextFileA on a valid handle only.

Behaviour should otherwise be unchanged. Entries are visited in listing order, the mask filter stays the same, and an early return when visit answers false still closes the search. A test should pin down three cases: no matches gives zero calls, an early stop gives exactly one close, and a full listing visits every entry that passes the mask.